The file list now keeps its paths grouped by folder so that very large batches take less memory, but planning output names still expects a flat list of full path strings. Every run therefore has to build a second, full copy of the list just to plan targets, which undoes the saving for the batches where it matters most. Target planning should work on the list in the form it is already held and hand back its plan in that form too. The names it picks must stay exactly as they are today, including numbering, linked folders and resumed runs.

Today `PlanTargets` takes a `QStringList` of sources and returns a `QStringList` of targets, and `TakenNames` keeps a reference to that string list. For each source it calls `mayLieInFolder`, which finds the last `/` with `lastIndexOf`. If the slash is at position 0 or missing, or `QDir::isAbsolutePath` says the path is relative, it answers true. Otherwise it looks up the folder part in `FileKeys` and checks whether that folder resolves to the output folder or holds links. The planner gets the wanted name from `Paths::ExtractFileName`, and after each pick it takes a view past the prefix of the last target. All of this assumes whole strings, while the sorted list and the batch code now hold a `PathList`. Calling into here would force a full `QStringList` to be rebuilt.

So I will move `TakenNames` and `PlanTargets` onto `PathList` directly. `SplitAt(i)` already hands me the folder and the name as separate views. That means `mayLieInFolder` no longer has to search for the slash, and the wanted name comes straight from `Name` with no extraction. Where a full string is needed, such as `keys.Of(...)` in the constructor and in `sourceKeys`, I use `at(i)`, which probably builds the joined path. That cost is paid only for sources that might lie in the folder, or once for the lazily filled key set. I could also convert back to a `QStringList` at the entry point and leave the internals alone. That is simpler, but it brings back exactly the copy this work is meant to remove.

The folder test needs care. The folder view seems to carry its trailing slash, because I pass `Folder.chopped(1)` to `At`. The old "slash at 0 or no slash" case then becomes "folder size at most 1": an empty folder for a bare relative name, or "/" for a file in the root. Both return true as before. A relative path that has folders, such as "a/b", has a folder that does not start with `/`, so it still returns true. The check that used `QDir::isAbsolutePath` becomes a check for a leading `/`. These agree for '/'-rooted paths, but whether other absolute forms ever reach this code still needs a look. For `taken.Take`, I pass the name view of the target just appended. As before, this only works if `Take` copies the text and does not keep the view, because later appends may move the storage.

Everything that feeds this function or reads its result has to follow. The batch run keeps its files and targets as `PathList` and copies entries by index with `append(list, i)`. `TargetClaims` is built from a `PathList`. The sorted list now exposes its `PathList` by reference, and `At` returns a `QString` by value. The tests compare `ToStringList()` of the plan against the expected string lists.

The tests should pin down that the plans do not change. The cases to cover are: a source in a different folder, a source in the output folder itself, a source in "/v" planned into "/" (the "/v/a.avi" case giving "/a.mp4"), relative sources, a source seen through a linked folder giving "a (2).mp4", and numbering around files already on disk both with and without `FoundFiles::EarlierResults`. A case with several sources of the same name would also check that `firstFree` and the name taken from the split target still work together.